The subject palette tests on the wizard's career page check too little. After "OK" they only confirm the order of subject codes and that Latin has a taken course in each half-year. After "Cancel" they compare the whole record with a snapshot taken in the same run, plus German's Abitur mark. Nothing states what the sample career looks like at the start. Nothing checks that the untouched subjects keep their courses, that a newly added subject starts plain, or that a course switched off keeps its marks. A regression there could pass unnoticed. I want tests that pin this down in a readable form.

Today the palette tests lean on two things. Laufbahn() lists the subject codes in order. Laufbahnsatz() captures the career's whole record as a string. The OK test checks the code list and then loops over half-years 1 to 6, asking only whether Latin's course is there. The cancel test compares Laufbahnsatz() with the value it saved just before opening the palette, and it checks German's Fachmarkierung against ",3,". That snapshot comparison is relative. If the sample career changed, or if opening the page already disturbed something, both sides would move together and the test would still pass. And when it does fail, a mismatch between two long record strings is hard to read.

So I want two small helpers in the fixture that render state in a form I can write down literally. The first, Belegung, walks every subject via FachdatenMax and FachdatenZeigen. For each it prints the code and six signs: "+" when KursZeigen returns a course with vorhanden set, "-" when the course exists but is not taken, and "x" when KursZeigen returns null, meaning no course in that half-year. The second, Fachbild, looks up one subject with FindeFachdaten and prints its subject marks followed by each course's marks, with "-" in front of a course that is not taken. It returns "fehlt" when the subject is absent. Both need FachDaten.h and Kurs.h included.

With these I can assert the starting sample with ASSERT_EQ before anything is clicked. Then every later expectation is anchored to known data rather than to a snapshot. I'll keep the sample occupancy and German's full picture as constants, since several tests compare against them. The comment on them should explain only what the marks mean as far as I know it: 3 is the Abitur subject, 5 marks exam courses, and 7 means counted in the Abitur from Q1.1 on. I'd rather keep the old per-course KursVorhanden loop out. It only covers Latin and says nothing about the other eleven subjects.

For the OK path, I'll check right after the click that Latin arrives with empty subject marks and plain courses marked ",0," in all six half-years. After closing, I'll check that German is gone, that the full occupancy matches the sample minus D plus L, that English's marks are intact, and that istGeaendert stays set. For cancel, I'll also check inside the palette that the flag is raised. Afterwards I'll check that the occupancy, German's picture and Latin's absence are all back, in addition to the existing Laufbahnsatz equality. The German mark check becomes redundant because Fachbild("D") covers it. In the toggle-twice case I'll assert the code list after each click, so an odd intermediate state is caught.

The subtle edge case is the edit made before opening the palette. GridKlicken(0, 1) switches off German's Eph.1. The course must then show as "-" with its marks ",0,5," still stored, not vanish or be cleared. Closing the window through the window manager must cancel back to exactly that edited state, not to the original sample. That is why the expected Fachbild there carries "-,0,5," as the first course, and why the flag must remain true.

I'll also assert Laufbahn() inside that last palette session, to prove the click really added Latin before the cancel undid it. Otherwise the test could pass merely because nothing happened.